The query window now offers a completion list in the SQL memo, opened with Ctrl+Space. While a statement is running, Esc is also the key that stops it. When the user opens the completion list during a run and presses Esc to dismiss it, that press should only close the list. The running statement must keep going. A second Esc, once the list is closed, should stop the run as before. Without this, someone closing a popup can accidentally cancel a long query.

Esc already stops a running statement. The existing test escStopsTheRunningStatementAndTheWindowGoesOn depends on this: a stopped statement ends within about a second. The window is now gaining a shared catalog per connection. That catalog feeds a SqlCompleter in the memo and a table list beside it, and the window exposes the completer so tests can ask whether the list is open. Because the memo stays editable during a run, the completion popup and the run-stop shortcut now compete for the same key. Whichever handler sees Esc first decides the outcome. If the stop shortcut wins, the user loses their query while only trying to close a popup.

I want the popup to take precedence while it is open. One alternative is to ignore completion entirely during a run. That would be a worse experience, since the user may keep writing SQL while a slow statement runs. I still need to check how the window's Esc binding and the completer's key filtering interact, and make sure the completer consumes Esc before it reaches the stop handler.

The test should start pg_sleep(30) and wait for the 執行中..... status. It should then type ", cu" at the end of the memo, press Ctrl+Space, and assert that the completer is open. After one Esc, the list must be closed and the run must not finish within 1000 ms. After a second Esc, the run must end within 1000 ms and message line 3 must contain "canceling statement due to user request". The fixture teardown now also waits for catalog loads in flight to drain to zero, so cancelled catalog loads do not outlive the workspace.